Builds with ThreadSanitizer enabled crash at program start on x86-64 GCC/glibc builds. The cause is the vectorised math path used for block evaluation in the fitting code. Sanitizer builds should start and run normally, even if they take the slower scalar path, so the race and memory checks can run at all.

Right now the vectorised block path is compiled in whenever the target is x86_64 with glibc under GCC and not clang. That path calls GCC's simd clones of the math functions, and the processor's variant (AVX-512, AVX2 or SSE2) is picked at load time through an indirect function. The loader resolves that indirect function before ThreadSanitizer's run time is set up, so an instrumented binary dies before main. Nothing in the fit itself is at fault; the problem is the load-time dispatch.

The simplest fix is to add !defined(__SANITIZE_THREAD__) and !defined(__SANITIZE_ADDRESS__) to the existing preprocessor guard. Sanitizer builds then fall back to the scalar loops, the same way other platforms already do. I am excluding AddressSanitizer as well, since its run time probably has the same early-resolution hazard. Losing speed in sanitizer builds does not matter. Results may shift by a few units in the last place, so tests that compare sanitizer and normal builds need tolerances. The header comment also needs updating to mention the sanitizers. A TSan CI build that simply runs the fit tests would pin this down.